The new scheme windows of the bet filter (条件统计, 方案回测, 兑奖) show tables that users want to save as CSV files. That is the same save the analysis panels already offer. Today the only way to save a table goes through a whole panel. A window that just holds a table has no way to reuse it, so each window would have to copy the dialog and error handling.

At present savePanel handles everything. It gives the panel's empty notice if there is one. Otherwise, for a table, it asks chosenFile for a name under the table's dialogTitle with the "表格文件 (*.csv)" filter and "csv" default. It then calls analysis::saveTableFile and reports any error through Prompt::info. For a chart it does the same with the bitmap/PNG filter. The table path is tied to a Panel, so the new scheme windows, which are plain dialogs holding TableSection widgets, cannot reach it.

I will lift the table branch into a public saveTable(parent, table, title) and declare it in the header. That header then needs the analysis table include, since it now takes an analysis::Table. savePanel calls saveTable for tables, and the error string moves into the chart branch, the only place left that uses it. Panel behaviour should not change: a cancelled dialog still writes nothing, and a failed write still shows the error. A test should pin down that savePanel still saves tables the same way, and that saveTable on its own does nothing when the dialog is cancelled.